The single-instance support answers on D-Bus with org.freedesktop.Application, but the interface is written by hand inside the implementation file. Nothing checks that what is published matches the freedesktop declaration: method names, argument signatures, or the fact that Open reopens the running instance just as Activate does. The current tests only cover Activate through a second launch. I want the published interface to follow a declared definition, and a test that introspects the running instance and checks Activate, Open and ActivateAction with their signatures. The test should also confirm that Open reopens and ActivateAction does nothing.

Today SingleInstance.cpp contains a hand-written QDBusAbstractAdaptor in an anonymous namespace. It has Q_CLASSINFO for org.freedesktop.Application and slots Activate, Open and ActivateAction. Activate and Open emit reopenRequested on the instance, and ActivateAction is empty. Because the adaptor lives in the .cpp, the file ends with an include of SingleInstance.moc. One test goes through claim and a second launch, so it exercises Activate. Nothing confirms that the introspected signatures are a{sv}, asa{sv} and sava{sv}, and a mistyped slot parameter would silently change the wire signature.

I'll generate the adaptor from the declaration kept under desktop/dbus. The tray item is moving the same way with its generated watcher proxy. With a generated ApplicationAdaptor, the methods it forwards have to be public members of the parent, so SingleInstance gains Activate, Open and ActivateAction in its header. Those are plain methods that emit reopenRequested, or do nothing for ActivateAction. The header needs QStringList, QVariantList and QVariantMap, and the .moc include goes away because no Q_OBJECT class is left in the .cpp. The constructor still creates the adaptor on itself. I could have kept the hand-written class and only added a test, but then the declaration and the code would be two sources that can drift apart. With a generated adaptor, the test checks the declaration itself.

For the test I'll use a shared introspection helper, membersOf in support/BusIntrospection. The tray test uses it too. It maps "method Name" to a signature for one interface, which lets me compare against an exact set of three members. Only the org.freedesktop.Application interface is considered, so the standard Introspectable, Properties and Peer entries don't interfere.

The instance answers from the test thread's event loop. So the peer must use its own connection and an asyncCall, and I spin runEventLoopUntil the pending call finishes; a blocking call would deadlock. I then call Open with an empty string list and an empty map, and ActivateAction with "quit" and empty arguments. Both must come back as a ReplyMessage. I'm also checking that reopens ends at exactly 1: Open counts, and ActivateAction, even named "quit", must not trigger a reopen. Finally I disconnect the peer connection by name so it doesn't leak into later tests on the private bus.